Typing values into the tank inspector feels wrong compared with a spreadsheet. Only Enter commits in the text box. Tab does not commit and move on, so several values cannot be entered one after another. Esc does not drop what was typed. A click inside the box puts the caret at the click point, so the next keystrokes are added to the old value instead of replacing it. On a row edited in a dialog, neither Enter nor F2 opens that dialog. The wanted behaviour is as follows. Tab or Shift+Tab commits and moves to the next or previous row that takes typing, skipping dialog rows. Esc restores the stored value. A click or F2 selects the whole text. Enter or F2 on a dialog row opens its dialog.

Today the KeyPress branch of eventFilter special-cases only Return and Enter on m_insEdit, calling CommitSilently. Every other key goes to HandleKey with typesSpace set for the edit box. Nothing watches m_insPanelEdit apart from that generic path. Mouse releases on the box are not filtered, so Qt places the caret where the user clicked. That is why typing after a click inserts at the caret instead of replacing: the old test expected "11000".

I want two small key handlers, checked before HandleKey, that return true only for the keys they own. Everything else still falls through to HandleKey as it does now. For the edit box, Enter commits as before. Esc resets the text to m_binding->RowEditText(m_selectedRow), clears the modified flag and selects all, so a later focus change does not commit the abandoned text. F2 selects all. For the dialog panel, Enter and F2 call m_binding->OpenRowDialog(). Tab and Backtab in either widget call a shared MoveToTypedRow(±1). The inspector cannot tell which rows accept text, so RowBinding needs a new pure virtual, RowTakesTyping. TankInspectorRows answers it from its row descriptor: the editor must be InPlace and applyText must be set. MoveToTypedRow walks from the selected row in the step direction, skipping rows that do not take typing. It stays within rows 1 through m_rowCount, and it does not loop when there is no binding. If nothing is found it commits in place, the same as Enter, but only when InPlaceEditPlaced() holds. Otherwise it calls SelectRow and RepaintColumns.

I use SelectRow rather than committing first myself. I expect SelectRow to go through the existing row-change commit, CommitForRowChange, so a text that does not convert should keep Tab on the same row with the error shown. That path still needs a look. For the mouse, on MouseButtonRelease I select all only when nothing is selected, so a drag that marks part of the text survives. I then return false so Qt still handles the event.

The tests should pin down several things. A click in the box, then typing, replaces the text. F2 reselects it. "101 Tab 5 Tab" starting from row 2 lands on row 4, past the dialog row, and then on row 6, with both values stored. Shift+Tab goes back to row 4 with "5" selected. A bad text stops Tab on its row. Esc restores the stored value.